Opening a file through Open File reads the whole file into memory before checking anything. A huge file, far larger than any worksheet could be, can eat memory or stall the program. Such a file should be refused with a clear message, and the open sheet should stay untouched.

Today `TVelmoraMenus::OpenFileNamed` opens the `QFile`, reports a failure to open through `Message` with the quoted name and `errorString()`, and then calls `readAll()` with no limit. The parsing that follows can reject malformed content, but only after the whole file is already in memory. I want a size check after the open succeeds and before `readAll()`. `file.size()` is cheap, so I compare it against a fixed cap of 256 MiB, which is far beyond any sheet plus its boxes. A file exactly at the cap still passes, and only a larger one is refused.

I could cap the read itself or stream the data, but a partial read would just fail later with a confusing truncation message. Refusing up front gives a plain reason: "it is too large to be a worksheet." The refusal returns false the same way the other failures do. The existing test of refused files should gain a sparse file one byte over the cap. It should check that opening that file fails, that the exact message is reported, and that the current sheet is unchanged.